Property list integers do not survive a read and a rewrite. A negative integer such as -5 comes back as a huge unsigned number. An unsigned value of 2^63 or more is written out as a negative number, so its sign flips on the next read. Integers should keep their value and their sign through any number of reads and rewrites, in both binary and XML form. Values of 2^63 and above should come back unsigned, and negative ones signed, so that rewritten lists stay faithful to the originals.

Today toVariant treats every PLIST_UINT the same way. It fetches the 64-bit value with plist_get_uint_val and returns a quint64 whenever the value exceeds the qint64 maximum. A negative integer's bits read that way land above that maximum, so -5 comes back unsigned. In the other direction, fromVariant hands every integer type to plist_new_uint(value.toULongLong()). libplist keeps a single 64-bit value plus a size: 8 bytes for signed, 16 for unsigned values of 2^63 and above. A node made that way is written as signed, so large unsigned values are written as negative.

The size is the missing fact, and libplist shows it only in the text it writes. On reading, I serialise the node with plist_to_xml and look for "<integer>-". If it is there, the value goes back as qint64. That costs a conversion, but only for values above the qint64 maximum. On writing, only a node that libplist itself parsed as unsigned is written as unsigned. So for a ULongLong variant above the qint64 maximum, I build a one-integer XML plist and parse it with plist_from_xml. If that somehow fails or yields a different node type, I fall back to plist_new_uint so nothing is lost. Every other integer keeps the plain plist_new_uint path, which already round-trips negatives. The check must be on typeId, not the value: a LongLong of -1 converts to the same 64 bits as the quint64 maximum, and must stay signed.

The test should round-trip each value twice in both binary and XML, so the second write starts from what was read. It should cover -5, the qint64 minimum and maximum, 2^63, the quint64 maximum minus 4, and the quint64 maximum. It should check the text of the value, and that only non-negative values above the qint64 maximum come back as ULongLong.